Notes of a run are not handled well today. Any message box closes the open note, so a note like "No run log is kept" can vanish before it is read, sometimes behind the first warning. Only the note left at the end keeps the program waiting. What is wanted instead: notes stay up while boxes come and go, and they close on their own when the dialog ends. The one exception is the note the ending itself shows, explaining why the update stopped, which stays until the user closes it. A finished update must never hang on a leftover note.

The Win32 update tests also need to keep passing when the test device already carries the firmware, and when the success text says more than it used to.

Both hosts currently close the open note whenever a message box is asked for. The comment gives the reason: every box after a note ends the run. That no longer holds. A note such as the one saying no run log can be kept comes early, and the warning box follows it, so the note disappears before anyone reads it. At the end, RunDialogInWindow waits in WaitForNotes for whatever note is still open, because that note is assumed to be the run's last word. I want to drop the rule that a box closes a note. Instead, both Win32DialogHost and QtDialogHost should record when EndDialog has been called, and mark each note with whether it was shown after that point.

After InitInstance returns, CloseNotesOfTheRun closes the open note unless it belongs to the ending. Then WaitForNotes waits only for a note that belongs to the ending. An alternative would be to close notes by their text, for example everything except kStopped. That ties the host to particular strings, though. Using the dialog-ended flag captures the real distinction: the stop's own note is shown by the ending itself, and every earlier note belongs to the run.

The Win32 tests in this file rely on exact texts and counts that no longer hold.

- **Success text:** the last box is compared to "Firmware successful updated." word for word. The success text probably gains more, so I check for the app::kSuccess prefix. That is also why update_sequence.h has to be included. It goes before the Win32 host header, because the system headers define DBT_DEVNODES_CHANGED as a macro, which would otherwise interfere with a name the header uses.
- **Repeated runs:** the fixture's device may already have been updated by an earlier case. The program then asks whether to install the same firmware again.
  - In the whole-update test, the count of exactly two boxes becomes a count of boxes with only an Ok button, which must be one: the success.
  - In the test that closes the window during the download, "exactly one box" becomes "no Ok-only box at all". A box with only Ok there would mean a failure was reported.

The tests that drive real dialog windows also need to answer that question. I add a Press helper that takes a button id, with PressOk built on it. AnswerInstallAgain compares a box's text with kInstallAgain up to its first '%', since the rest is filled in. When they match, it presses IDYES. The note-replacement test calls it on every box it sees.

The new test must pin down the actual bug. It unsets LOCALAPPDATA so that no folder for the run log can be found, clears VELMORA_COM_PORTS, points VELMORA_COMMON_APPDATA at a temporary directory, and runs the whole update with a simulated user.

- The user answers the warning and the success, and records that the "No run log is kept" note appeared.
- If the program is still running more than 30 seconds after the success was confirmed, any box that is not the success is recorded as left over, then closed so the test can finish.
- The test expects a successful exit status, the note to have been seen, and nothing left over.
- LOCALAPPDATA is restored afterwards if it had a value, so later cases are unaffected.

Edge cases remain.

- **Unattended runs:** ShowNote returns early and no note thread exists, so closing has nothing to do.
- **The stop's note:** its flag is read under noteMutex_ from an atomic that EndDialog sets, and that happens before the stop note is shown. It has to survive CloseNotesOfTheRun.
- **Qt:** OpenNote becomes CloseNotesOfTheRun, which returns the surviving note. The Qt test that checks which note survives a stop or a failure is renamed and its comments are reworded, but its expectations stay the same.